The codec's allocation paths, such as the latin1 duplicate/deserialize routines, call malloc and realloc directly. Tests therefore cannot make an allocation fail on purpose to check that every out-of-memory branch returns null or -1 cleanly. Make allocation failure injectable for tests without changing normal behaviour.

Today id3_latin1_duplicate and id3_latin1_deserialize get their buffers straight from std::malloc. The other text decoders, the field setters, tag and frame creation do the same, and the growth paths use std::realloc. Each caller already checks for null and bails out, but nothing can reach those branches short of real memory exhaustion. Wrapping or interposing malloc globally is too blunt. It would also hit the C++ runtime and test framework. So I want a single internal hook in the shared internal header that the library's own allocation sites go through. Here I switch the include from id3tag.h to id3_internal.h, which probably still pulls in the public declarations; I should confirm that. Then I route both calls through id3::allocate.

The contract has to stay simple. Whatever the hook returns is still released with free(), so the existing FreeDeleter and id3_*_free paths keep working. The default must be plain malloc/realloc. Swapping it is not thread-safe, so it is documented as test-only. Every malloc and realloc in the model needs converting, or gaps remain. Tests should install a failing allocator and assert that each function returns null without writing through the pointer or leaking. They should also check a fail-after-N pattern that exercises partial-construction cleanup.